Opening a quiz whose picture name points at a pipe or a device freezes the window. The open waits for a writer that never comes, or the read never ends. Any picture path must be refused at once, with a clear reason, and the message should also say whether the file is missing, not a regular file, or cannot be opened.

Large pictures also fail in confusing ways. Some fit our own pixel budget but are still refused by the image library. BMP headers claiming absurd sizes are rejected without saying why. Top-down BMPs are reported as "not a picture". A picture that is too large should say its size and the limit.

Every path into this loader opens the file directly. `readHead` and `jpegIsComplete` use a plain `QFile::open`, `readWhole` calls `readAll`, and `QImageReader(path)` opens the file itself. On a FIFO with no writer the open blocks. On a character device the size is not meaningful, so the size check in `readWhole` does not protect the `readAll` that follows. The error texts are thin too. `readWhole` says "cannot be opened" even for a missing file, and nothing passes on the system's reason.

I route every open through a shared regular-file helper. It opens non-blocking, checks with fstat that the file is a regular file, and only then hands the descriptor to `QFile`. For the image readers I open the file myself and give it to `QImageReader` with `setDevice`. The `QFile` is declared before the reader so it outlives it. `readWhole` becomes a bounded read capped at `Wmf::kMaxFileBytes`. When that fails and the file is larger than the cap, it keeps the existing "the metafile is too large" text.

A small `openFailure` turns the helper's reason into a message. A missing file gets "does not exist". A readable file that the helper still rejects (pipe, device, folder) gets the reason itself, such as "not a regular file (a pipe)". Anything else becomes "cannot be opened (reason)". The `isReadable` test keeps a permission error from being reported as a kind-of-file problem.

The budget is the second problem. `kMaxPixels` is 64M pixels, and the removed comment puts that at 256 MB of 32-bit pixels. Qt's default allocation limit is lower, so it refuses pictures we mean to show. I raise the limit in `configure` to just above the budget in megabytes and do the real check myself from the header, before decoding.

One `overBudget` helper replaces the scattered "too large" checks. It tests each side against `kMaxPictureSide` and the pixel product against `kMaxPixels`, and names the dimensions and the megapixel limit. In `decodeScaled`, the old `sizeAllowed` check applied only in the non-scaled branch. It moves ahead of the branch, so every decode is judged up front. `pictureInfo` now applies the check to WMF sizes as well, which it never did.

BMP needs two special cases. Qt refuses an absurd header claim without reporting what it was, so `bmpClaimedSize` reads width and height from the header bytes. It handles the 16-bit OS/2 header, takes the absolute value of a negative (top-down) height, and rejects `INT_MIN` and a zero or negative width. Qt also reports a top-down BMP's height as negative, which `isEmpty()` treats as "not a picture". `headerSize` flips the sign for bmp. When the head is not a BMP, the claimed size is invalid (-1 × -1); `overBudget` lets that pass, so the call in `decodeScaled` needs no guard.

Elsewhere, the MIDI loader and the test-file reader should go through the same helper. Whether `sizeAllowed` still has callers needs a look.

Tests should cover these cases:
- A FIFO path returns promptly with a message naming a pipe, and a device path with one naming a device.
- A missing file says it does not exist.
- A BMP header claiming an enormous size yields the too-large message with those dimensions.
- A top-down BMP loads at its true height.
- A picture between Qt's default limit and our budget decodes.
- An oversized WMF is refused in `pictureInfo`.